The adddelstack tests lean on a broad random-parent sweep that only checks general properties: offspring apply, carry strategy 9, stay within the requested count, and grow by an even number of actions, at least two. It never pins down one concrete case that matters: the action at the step itself conflicts with the pairs the stem would add. I want a small deterministic case that covers this, and I want the loose random sweep dropped, so the stack tests state exact expected behaviour, including that no random draws happen.

Today the stack tests combine hand-built chains with a sweep over random_parent_sets (seed 707, 20 sets). That sweep checks only coarse invariants: the parent stays unchanged, the output has at most 5 items, each child applies from A, the strategy is 9, and the size difference is even and at least 2. SameDrawsAsTheFullCandidateList already compares adddelstack draw for draw against the full candidate list, so the random sweep probably adds little. It also doesn't point at a specific rule when it fails. The shift tests are in the same position, so I am trimming them the same way.

The gap I care about is the step action itself. With a chain of del(1,7) followed by add(3,8), the pair (0,9) is still present after the deletion. The stem that would grow inward from it needs (1,8) and (2,7). Pair (3,8) shares base 8 with (1,8) and crosses (2,7), so both are blocked. The correct result is no candidate at all. I expect zero draws from count_draws with seed 2 and an empty output, using the same seq and A as the neighbouring cases and a cap of 5.

I place this next to the existing "no candidate, no draw" cases so the pattern reads consistently, and I keep the additions-only case after it. The draw count is the key thing to pin. If the code drew first and only then found nothing usable, the random stream would shift for later operators, even though the output is still empty. Other test files also depend on random_parent_sets, and a call site there now passes an extra argument. I still need to check that helper's signature and its other callers.